The depth of field blur draws one horizontal and one vertical pass at full size for every requested pass. With five passes that is ten full-screen draws, each weighing every texel by its depth, which is costly on every frame. The wanted outcome is the same blur at a fraction of the cost. Where the frame and the scratch surfaces allow it, it should run at half size in two pairs of passes and spread about as far as the full-size rounds. Small, odd-sized or too-small setups should keep today's behaviour unchanged.

Today PostEffects::DepthOfField hard-codes its sequence. It draws a horizontal pass from the colour into A, then a vertical pass from A into B. For each extra pass it repeats horizontal from B into A and vertical from A into B. The combine reads B. Blur and Bloom already get their passes from a planner and can draw into a corner of a larger surface with a step and a read region. The depth of field should follow the same shape, so DepthOfField just walks a list of LensPass entries. That list is either the old rounds, kept as DepthOfFieldRounds, or a half-size plan from PlanDepthOfField.

The half-size plan goes colour to A at half size, then A to B vertical, B to A horizontal, and A to B vertical. The later passes get steps under a small texel. I size those steps by matching variance. One round of the kernel spreads twice the sum of weight times i squared. The target is passes times that, less what the first full-scale kernel spreads the columns by, the quarter from the row halving, and the combine's read between small texels. What is left is divided by four kernels for columns (one pass) and eight for rows (two passes), and the square root gives the step.

I fall back to the rounds when there are fewer than FewestHalvedRounds passes, when Halvable rejects either side, or when A or B is smaller than half the colour. The combine must read from the last target with SetBlurInput set to its corner, and SetBlurInput now takes a width and height so both users can share it. The tests should pin down the regions and orientations for a 640 by 360 colour, steps between 0.6 and 1. They should check that the fallbacks equal the rounds and that the frame test's draw list now holds two depth-of-field pairs.